When a community server request comes back with a non-200 status and no JSON error from the service, as happens with a gateway or proxy page, the status number is reported as a community-domain error code. Screens may treat such codes as the server's own and say nothing. This failure should instead surface as a link failure in the URL-loading domain, so every screen reports it.

Today, in `RemoteCommunityBackend::reply_for`, a non-200 status without a parsed reply becomes `CommunityEnvelope::failure(status, "http status")`. A 502 from a gateway therefore lands as community code 502, in the same space as codes the service itself sends. That is wrong: the service never sent it, and a screen that silences some server codes could hide a broken link. The transport failures already turn into URL-domain codes through `url_error_code`. So the status case should use the URL-loading domain's bad-server-response code, -1011. `fetch_blob` already uses that code as a bare literal for an empty image body. I'll give it one named constant and use it in both places. The status number stays useful for diagnosis, so I'll put it in the message, "http status " plus the number, which needs `<string>` for `std::to_string`. The 200-with-a-bad-body path stays 90001 "malformed reply". A status that does carry the server's own JSON error, which is checked earlier, is left alone.

The header comment for the class has to say this too. The test for these failures should serve a plain-text body with a status such as 502 for one op. It should then assert that the error domain is the URL domain and the code is -1011, not the status.